Dug escape tunnels never appear in the world view. Once guards find a tunnel, the player should see it drawn on the floor along every discovered cell, with a cloud of dust where it is dug out or found. A tunnel nobody has found must look exactly like untouched floor, or the map gives the escape away. Nothing outside the tunnel should change. A rendering test is also needed. It should show that a hidden tunnel draws nothing, that a fully discovered tunnel visibly changes each of its cells, and that cells past its end stay as they were.

The world renderer goes through a set of passes and switches on each one. Some, like PassWaterDemand and PassEscapeMap, call a system's debug renderer. Tunnel state lives in the escape tunnel manager, keyed by cell, with m_dug, m_entrance and m_discovered. Discovery starts at a cell and spreads over time through Update with DiscoverySpreadTime. At present nothing draws any of this for the player. I'll wire debug and dig-map passes for the manager into RenderPasses. I'll also give the effects system a tunnel-dust effect, and the player-visible tunnel goes through the render queries the test pulls in. Meanwhile the escape map's row sweep is factored into a shared RowSweep. The tunnel manager probably wants the same back-and-forth sweep, which is better than copying it.

The key rule is that drawing depends on discovery, not on digging. A cell with m_dug set but not m_discovered must produce pixels identical to bare floor. So the test compares a frame taken before any edit with one taken after digging, across the whole view width on the tunnel row, and expects zero differing samples. Dust complicates the "found" comparison because the effect is spawned on discovery and spreads beyond the cells. The test therefore resets m_effectsSystem with a fresh NewEffectsSystem before taking the found frame, so only the tunnel itself differs.

In the test I dig cells 1 through 4 on row 3 and mark 1 as the entrance. I call DiscoverTunnels at the entrance and step Update once per spread step plus one, then assert the far end is discovered before looking at pixels. Each tunnel cell samples a 10×10 grid and must differ on more than 30 of 100 samples. Cells from last + 2 onward must be unchanged. I leave last + 1 out because drawing may bleed across the edge of the end cell.